The live view window mishandles two kinds of stream notices. If a stream is stopped and at once restarted, the old stream's "stopped" notice can arrive late and be taken for the new stream's. The running stream then loses its enabled Screenshot and Stop actions and its zoomed region, and it forgets it was reconnecting, so no "Reconnected" notice follows. Failure notices can also repeat: a start that fails right away and then gets an error report, or a stream reporting errors twice, shows "LiveViewFailed" more than once. Each start should say it failed at most once.

Today the window probably acts on every preview notice by camera GUID alone. A NotifyStopped for "cam-1" gets the same treatment whether it belongs to the stream that is playing or to the one stopped just before a restart of the same camera. StopLiveView followed right away by StartLiveView is the risky case, because the stop's notice is still queued when the new stream starts. When it finally lands, the handler runs its stop path: it disables the stream actions, ends the region display, and clears whatever reconnect state NotifyStreamLost set. CloseShowRegion now resets the digital zoom rect, so a stale stop would also visibly throw away the user's zoom. The window has to tell a notice from the current start apart from one left over from an earlier start. The camera GUID cannot do that, so probably the window should keep a per-start marker, or at least note that a stop it asked for is still owed a "stopped" notice and drop that one when it comes.

Failure reporting has the same root. StartLiveView can fail synchronously and show "LiveViewFailed". The stream can also report NotifyError for that same attempt, and a running stream may send NotifyError more than once. Each path probably shows its own notice now. I want one flag per start that says whether the failure has been told. It is cleared when a start begins and set the first time any path reports a failure. That is simpler than trying to work out which path "owns" the failure. A failed synchronous start followed by the stream's error stays at one notice. A new start clears the flag, so a later failure is told again.

The edge cases matter. The stale stop arrives after a NotifyStreamLost for the live stream, and the reconnect state from that loss has to survive it: the NotifyResumed that comes after should still produce exactly one "Reconnected" notice. A genuine NotifyStopped for the current stream must still tear things down as before. Errors for "cam-bad" that arrive after the window has moved on to "cam-silent" count against the old start, not the new one.

To pin this down I am adding two tests. The first plays "cam-1", stops it and restarts it while the stop's notice is still queued. It then sets a zoom rect and emits a loss followed by the late stop. It checks that Screenshot and StopLiveView stay enabled, that the zoom rect is unchanged, and that a resume gives one "Reconnected" notice. The second starts "cam-bad", which fails, and checks for a single "LiveViewFailed", still one after an error notice for it. It then starts "cam-silent", emits two errors, and checks the count goes to two and stays there after the event queue drains.

Both tests use the signal emitted by the preview and QTRY waits, because handling may run through queued connections. Checking the count again after processEvents guards against a duplicate notice that would only show up late.